On the other-movements page, an impossible or unfinished date in "emisión" or "vence" is not stopped. The same goes for anything else a field refuses. Posting still goes ahead and stores whatever text happens to be there. The refused value is dropped without a word, and the user never learns the movement was recorded wrong. Posting should stop at the first field that refuses its input and leave the cursor in that field, so the user sees the problem and can fix it before anything is saved. The two date fields should behave as real dates, starting from today.

Right now `post()` collects each text field through `typed()`. That helper calls `commit()` on the field and ignores the result, then reads `value()` and returns the text. When a field rejects what was typed, `commit()` returns false and keeps the old value, and the movement gets posted with that anyway. The value field has the same problem, since `value_->commit()` is called without checking. On top of that, `emision_` and `vence_` are plain text fields with a "99-99-9999" picture that are filled with `todayText()`, a string. The field never knows it holds a date, so "31-02-2026" is just digits in a mask and nothing checks it as a date.

The fix has two parts. First, the date fields have to carry a real `expr::Date` value. I'll build them with a small `dateField()` that sets the picture and a `Value(expr::Date::today())`, and `clearFields()` will reset them the same way. Once the value is a date, the field should treat it as one and refuse an impossible day. The picture line edit now has a refusal path where `commit()` calls `tellRefusal()` and shows a warning when it cannot produce a value, so I don't need to write any message text here. Second, `typed()` has to pass the refusal back up. It will return `std::optional<std::string>`, move focus to the refusing field, and return nullopt. `post()` returns false on the first nullopt, before `form_.postOther(m)` runs. The value field gets the same treatment.

`OtherMovement` still stores emision and vence as strings, so `typed()` has to turn a date value back into text. A date value becomes `dtoc()`, or an empty string if the date is empty. Text values pass through as before, and anything else becomes empty. I'm keeping the string members instead of changing `OtherMovement`, because that would spread the change into the posting logic, and this page only needs the fix at the input. The text-and-field pairs are walked with two parallel arrays and `std::size`, which keeps the early return in one place instead of five copied checks.

A few edge cases. A field can refuse because the picture-level value is invalid, or because its own `validation_` callback says no. `commit()` returns false in both cases, and only the first shows the alert, but either way posting stops and the field gets focus. A field the user never touched commits its stored value. A blank date has to post as an empty string and must not come out as a formatted blank mask.

The header should expose the number, emision, vence and value fields and the kind button group so a test can reach them. A test should type an impossible date such as 31-02 into emision, call `post()`, and check that it returns false, that the alert appeared, that emision has focus, and that nothing was posted. Then it should fix the day and check that `post()` succeeds with the date stored in DD-MM-YYYY form, and that a fresh page shows today in both date fields.